The GL screen tests each repeat the same setup: point the resource registry at the built resources folder, initialize it, and set the screen size and viewport. The setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now SetUp in this menu-screens fixture repeats a block that the game-layouts fixture also has. The block gets the registry from KX::Resources::Access, calls RegisterRenderResources, sets the resource folder to kBuiltRes plus a trailing slash, and asserts Initialize(0, 0). It then sets KX::screen_width and screen_height, fills KX::viewport, and calls KX::RAL::Viewport. Copies like this tend to diverge, for example if one fixture forgets the viewport call. I'll move the block into a shared test helper that takes the folder, width and height and returns a bool. That lets the caller keep ASSERT_TRUE and stay in control of skipping and failing.

Order matters. In both fixtures the helper has to run after OpenWindow succeeds and before the catalogue key swap here, or the locale load in the other fixture. The TearDown, which clears resources, stays as it is. The existing screen tests already cover the change, so they should pass unchanged.